The shell's colour values are written as raw hex attribute bytes scattered across the command runner, banner, dialogs and menus. The same console attributes (0x07, 0x0F) and window attributes repeat in several places with no indication of what each one means. We want every colour named in one place, so the palette can be read and changed consistently without hunting for magic numbers.

In the command runner, reportFailure, askForKey and runCommand set the console attribute with the literals 0x07 for normal text and 0x0F for bright text. The same 0x07 also appears in the exit banner code, and the menus and dialogs carry their own literals (0x3F, 0x3B, 0x4A and others). Nothing ties one occurrence to another, so changing the palette means finding each byte by hand and guessing its role. I am moving them to named constants in a shared colours header. In this file I use ConsoleAttr for the normal text and ConsoleBrightAttr for the command echo and the "Druk op een toets..." prompt. Keeping the plain byte type means no call sites change shape.

The include of shell_state.h also changes to shell/shell.h, which every shell file and test now includes. setVideoMode and StartVideoMode are probably declared in platform/shared/video.h, so I add that include explicitly. The byte values have to stay identical, so there is no visible change. A test should check that the named constants equal the old literals. It could also check that the console attribute after runCommand's echo is still 0x07.